Crash-report pruning picks the oldest reports by file modification time. When the clock is set back, the report just written can be pruned. Pruning also deletes reports not yet announced. Announcing can open a pipe or an oversized file as a report and block or balloon. Pruning should order by the time in the report's name and never drop the fresh or unannounced reports. Announcing should take only modest regular files and never block.

PruneReports today stats each report name and sorts by st_mtim, newest first. It then unlinks everything past kReportsKept along with its mark. If the system clock goes backwards, a report written now carries an older mtime than its predecessors, so it can be the very one removed. Its unannounced mark goes with it, so the user never hears of it. The report names already carry a timestamp after the kind ("hang-20261213-…"), so I will order by that substring and fall back to the full name. I will also add a `keep` parameter defaulting to "". A report is treated as kept when it is `keep` or when its mark still exists. The loop then walks from the oldest, skips kept ones, and stops once kReportsKept remain. That means the folder can hold more than the limit when many reports are unannounced. Marks are no longer deleted here.

Callers that just wrote a report, such as the hang watchdog, should pass its name. TakeUnannouncedReports should open each report with O_NOFOLLOW|O_NONBLOCK. It should accept only regular files of at most kReportMostBytes, which is 256 KiB and exported in the header so readers agree. Tests should pin down three things. Name-time ordering must hold despite mtimes. Neither `keep` nor a marked report is ever pruned. A FIFO or symlink named like a report, or an oversized one, is skipped without hanging.